A token whose payload is unencoded ("b64":false) currently has its claims ignored. A payload such as {"exp":1} verifies even though it has expired. When an unencoded payload is a JSON object, its registered and required claims should be judged exactly as for an encoded payload. A payload that is not JSON should still have no claims.

Today claims_pass returns 0 straight away when jwt->b64 is false. jwt_parse also gives an unencoded token an empty claims object, created only if none already exists, and never reads the payload. So an expired object payload passes, and the existing UnencodedPayload test asserts that it does. I want jwt_parse to look at the bytes before the last dot, after skipping leading whitespace. If they open with '{', they must parse strictly as a JSON object, or the token fails with "Error parsing payload". Otherwise the claims become a fresh empty object, replacing any left over. With that in place claims_pass can drop its b64 guard. An empty claims set fails any expectation the checker holds, which seems right for a non-JSON payload. Sniffing for '{' is better than always trying to parse, because arbitrary bytes that merely happen to be valid JSON of another type would otherwise be rejected.

The test should keep "$.02" verifying cleanly. It should also show that the escaped {"exp":1} payload now fails with "Failed one or more claims". The signature-tamper check further down stays as it is.